Resolving photo paths is slow in folders that hold thousands of files: each folder is listed at a cost that grows with every entry, even though most lookups match a name exactly. Listing should be cheaper while results stay the same, including which case variant wins.

Today `listing` walks the folder with QDirIterator and asks QFileInfo whether each entry is a file, which probably costs a stat per entry. It then sorts all entries and builds both the `exact` map and the case-folded `folded` map up front. Most folders are only ever asked for names that match exactly, so the sort and the folded map are wasted work there. I want the folded map built on the first miss instead. That means `Listing` carries a `foldedMade` flag, `listing` hands back a mutable reference, and a static `folded(Listing&)` builds the map once and returns it. Off Windows, I read the folder with readdir and trust `d_type`, calling `fstatat` only for DT_UNKNOWN or DT_LNK, so a link counts as what it points to.

Once nothing sorts the entries, the winning case variant must not depend on the order the folder lists them in. So `folded` has to pick the smallest name in sorted order by itself, not the first one it sees. The tests should cover every letter case of a name, a link to a file (a file), a link to a folder (not a file) and a dangling link (not a file). The cached resolver should keep agreeing with the plain one.